When I open the serial transfer window from the editor, the main editor window is hidden until the transfer window closes, and it may not come back where it was. The transfer window should instead open as a modal window over the editor, showing the file. The editor should stay visible in the same position, blocked for as long as the transfer window is open.

Right now the test callerHiddenMeanwhile checks that while the TZskUebertragung window is the active modal widget, the calling TMainForm is not visible, and that it is shown again afterwards. The editor's action aSerielleUebertragung therefore hides its own window for the whole transfer. That is the behaviour I want to drop. Hiding and re-showing a top-level window can lose its placement, and the user loses sight of the editor. A transfer window that is a modal child of the form gives the same blocking without hiding anything.

The test becomes callerStaysShownAndBlocked. It waits until the form is exposed and records its geometry. Inside the modal check it asserts that the form is still visible, that the window's parentWidget is the form, and that it is modal. It keeps the existing checks for the filename label and for Qt::WindowNoState. After the window closes it asserts the form is visible and its geometry is unchanged. The action's implementation has to be changed to match: give the window the form as parent and stop hiding and re-showing the form. That code still needs a look.